Dropping a .kse file onto the main window fails with "Invalid DataType value when creating a new plot." and no plot appears. These files should open as plots like the other supported kinds. The window should still report a clear error for files that truly cannot be plotted.

The test DropOfAnotherKindOfFileReportsThePlotError registers "/data/a.kse" with a leading field of 3, drops it through window->OnDropFiles, and expects no plots plus the message "Invalid DataType value when creating a new plot.". That leading field is probably the data type the plot factory switches on. Once that type is accepted, this test would see a plot created and no report, so it would fail even though the error path it guards is unchanged.

I will keep the test's purpose and give it a file kind that still falls through to the invalid-type branch. I use "/data/a.kev" with type 6 and keep the rest of the tuple as it is, so the zero-plots expectation and the exact message still hold. I still need to confirm that type 6 really is unhandled by the plot code. The newly supported .kse kind probably also deserves its own drop test that checks GetNumPlots becomes 1 with no reports.